The Finalizer's per-block parameter mapping wastes work. When the compression amount moves, the input-gain power is still recomputed even though input hasn't changed. When input moves, that power is evaluated twice. Each power counts on the audio thread, so drive should reuse the already-mapped input gain, with output and tests unchanged.

Right now `driveFor` takes the input parameter's normalised value and calls `inputGainFor` on it internally. In `process`, a single condition covers both cases: input moving or compression moving. When it fires, the code sets `t.inputGain = inputGainFor (p[input])` and then calls `driveFor (p[input], ...)`. So an input change evaluates the same power twice, and a compression-only change evaluates it twice for nothing. The comment above the block says the mappings are costly because each is a power, so this runs against its own intent.

I'll change `driveFor` to take the linear input gain. Then `process` can split the condition: input alone refreshes `t.inputGain`, and input or compression refreshes `t.drive` from `t.inputGain`. The order matters, because the gain must update before drive reads it. One thing still needs a look: a compression-only change on the first block relies on `t.inputGain` already being valid there. The header comment and the static unit tests must move to the new argument. The tests previously passed a normalised 0.5 and now pass a linear gain of 1.0 for the same expected values. They should pin the drive formula at zero and full compression.